The log-info module pushes its facts sources into the logging client's global hooks. It does this as a side effect of startLogInfo and clears them again in stopLogInfo. The rest of the logging client now takes one environment object that the caller installs as a whole: transport, UI hooks, counted hook, config loader and facts. That makes this module the odd one out, and it still depends on the old hooks header. startLogInfo should give the two facts callbacks back to its caller so the caller can place them in that environment. stopLogInfo should only release the module's own state.

Right now startLogInfo builds or receives a SystemSource, creates the tLogInfo facts object and stores it in the module's Installed state under its mutex. It then calls setLogFactsSource and setLogFactsJsonSource from the old log_hooks header. The first lambda gathers LogFacts from the source and facts. The second refreshes the facts through GetInfo and returns the JSON, throwing if gotinfo is false or ParseError is not empty. stopLogInfo resets both hooks to nullptr before releasing the facts. The logging client has since moved to a single LogEnvironment installed with installLogEnvironment, which has facts and factsJson members. The hook setters this file relies on belong to the old per-piece API and probably no longer fit.

I will have startLogInfo return a small LogInfoSources value with facts and factsJson members. Each member holds the same lambda as before, still taking the Installed mutex. The module will then stop installing anything itself. Installing from here would overwrite the caller's whole environment, or force a read-modify-write of the current environment that races with other installers, so returning the callbacks is the cleaner split. LogFacts now lives in kq::log, so gather and its result need qualifying. The log_hooks include goes away. Since nothing is installed any more, stopLogInfo no longer clears hooks. Its remaining job is to drop the facts object.

One edge case: the returned lambdas capture source and facts by shared_ptr. A caller that keeps them after stopLogInfo still holds a live tLogInfo, which is longer than before, when stopLogInfo cleared the hooks that held it. Callers of startLogInfo still need a look, because they have to take the returned sources and put them into their LogEnvironment. The header needs the new struct and return type. A test should check that the returned facts callback reports the stub source's host, user and exe path. It should also check that factsJson throws when the facts fail to parse.